Values read back from a camera's reply often carry blanks or line ends around them. When a client writes such a value back into a query, those characters can end the request line or split a key/value pair. Looked-up values should be trimmed, and a value written into a query should never break the request.

Today this file offers lookupValueA and lookupValueB, which copy a value out of a reply as-is, and BuildQuery. BuildQuery appends "keyvalue&" for each non-empty value, last entry first, and then drops the final "&". It copies values raw with memcpy, so a value holding a space, newline, '&', '=' or '#' goes into the query unchanged. BuildQuery is also probably the reason the family A query comes out in a different order.

I want to drop BuildQuery here. Query building belongs with the code that writes the stream settings, which the test now expects in codec-first order. In this file I'll add trimmedValue, which takes a string_view and returns a view into the same characters with leading and trailing isspace characters removed. It doesn't copy, so the result stays inside the input. The cast to unsigned char keeps isspace defined for high bytes, and an all-blank value ends up empty. Whatever callers used BuildQuery still need checking. The fuzz target should confirm that the trimmed view lies within the value. It should also confirm that, after the value is appended behind "Name=", no byte in it is a control character or space, '&', '=', '#', or a '%' that isn't followed by two hex digits.